Painting the simulation view still places the robot and runs its sensors as a side effect. A repaint should only draw, with placement and sensing done separately against the track itself. The placement and sensing functions should also follow the project's lowerCamelCase naming.

Right now `drawOverTrack` calls `engine.placeAndSense(image)` before drawing the robot. Painting therefore moves the robot and rewrites sensor state, which is why `paintSimulationView` needs a non-const `Engine`. I want painting to take the state as const: take the pose from `currentPose` and draw. Sensing should read a track raster rather than the image being painted, and `TrackCache` can probably hand out its track layer for that. While I touch these paths, `PlaceAtStart`, both `SenseSensors` overloads and `PoseTransform::RobotToMap` stand out against `recordSensed`, `currentPose` and `hasStartCell`, so they become `placeAtStart`, `senseSensors` and `robotToMap`.

In this file the Raster overload of `senseSensors` still just wraps `image.pixel` in a lambda and forwards to the template. Nothing in its behaviour changes. Every caller has to follow the new names: `prepareTrack`, the header declarations and doc comments, and the tests, including the `placeAtStart` test suite name. The simulation view test must now paint a track, call `placeAndSense` on it, and then paint. It should still pin the clipped robot's sensor count and states and the pen width left at 0 after the repaint.